On a Linux desktop, dialog captions are often squeezed narrower or smaller than the layout intends, because the program uses the desktop's wider sans. Captions should use an installed sans with Arial's widths when one exists, so they fit at full size. The program should fall back to the desktop sans otherwise, with fitCaption still fitting the captions. The list of acceptable families should also be available to the layout tests.

Today the header declares applyDesignFont, described as the small dialog font the layout was measured for. It does not say which family that is. The captions were measured against Arial's widths. On a Linux desktop the default sans is wider, so fitCaption has to draw them narrower or smaller. The tests now flag any caption fitted narrower or smaller than the design font as "condensed". For that check to pass, the program should pick an 8-point sans with Arial's widths when the machine has one, taking the first one found from a fixed list. Only when none is installed should it fall back to the desktop's own sans and rely on fitCaption.

I expose that list as designFamilies(), returning a QStringList, so the tests can ask whether a metric-compatible sans is present. That means the header has to include QStringList instead of forward-declaring QString. The implementation probably queries QFontDatabase. A test should pin down two cases: with such a family installed, no caption comes out condensed; without one, the captions still fit.